Reading a description and registering code files report failure in scattered forms: a bare 0/1 code, a FileNoResult enum, and errno read later. Callers should learn whether the description could not be opened or was faulty, and the reason, from one consistent result.

Today this header declares read_ini_file, which returns a uint8_t with 0 for read and 1 for not read. It also declares fill_in_all_details, which returns FileNoResult (kOk, kTooLong, kRegistryFull). Elsewhere, open_description returns a bare fd and reads errno itself. The source faults are a switch on SourceFault, and the code-file sizing returns a Sizing enum and then reaches back for errno. None of these carries a reason. I am moving everything onto the project's Outcome type, which holds a Fault and its reason.

Here I add read_description, which returns Outcome. It gives Fault::kSystem when the file cannot be opened and Fault::kRefused when the description is faulty; in that case the reason is given without its line number. I keep read_ini_file as a thin wrapper with the historic 0/1 result, because build scripts and callers probably rely on it. fill_in_all_details follows calc_file_no and returns Outcome. Tests should pin down which fault comes back for each case: a missing file, a faulty line, and a too-long or 129th distinct code-file name. They should also check that read_ini_file still returns 1 in every one of those cases.